Some lines in the mbox output header run past the project's line-length limit. Two comments are too long: the one on the mboxrd quoting device and the one on the mailbox files class. Some trailing comments on MboxFile's members are also aligned with more spaces than the formatter wants. The same problems show up in a few test files and in the mbox source. The code should match what the project's formatter produces, so that running it leaves nothing to change and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

The header has two comment lines that go well past the column limit the rest of the file follows. One ends the MboxrdQuoting description, with "Remembers whether the last byte passed on was a line break." The other ends the MboxFiles description, at the sentence about --update leaving a mailbox file alone. There is a second problem in MboxFile's private members. The trailing comments on m_temporary, m_identity, m_pending, m_written, m_complete and m_failure sit at a hand-chosen column with extra padding. The formatter instead aligns each run of consecutive trailing comments one space past the longest declaration in that run.

I'm only going to reflow and realign, not reword. Each long comment wraps at the limit and keeps its exact words. In the MboxFiles comment the text before the wrap stays as written. Only the part from "of it is newer than is left as it is" moves to a new line. I'll close up the member comments as the formatter would, so the m_temporary/m_identity run and the m_pending-to-m_failure run each align to their own longest declaration. I'd rather take the formatter's output than hand-tune the columns. Anything else will just be undone the next time it runs.

The same pass has to go over the mbox source and the test files. That covers the long lambda and argument lists, the QTest data rows, and the runChild and process.start calls. Afterwards the whole tree should come out clean under the formatter. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.